When an application's borrowed OpenGL context is destroyed before our back end, the back end only keeps its share-group objects (samplers, textures, buffers and so on) if the context current at the moment of discovery happens to belong to that share group. If another, unrelated context or no context is current then, those objects are forgotten and leak for as long as the group lives. Later deletion is also tied to that one context. Objects the share group still holds should instead be deleted in any living context of that group, whichever context was current when the loss was noticed.

Today, when checkContextIsCurrent finds the borrowed context gone, it calls currentHoldsOwn to ask the context current at that instant whether it holds the back end's application sampler, and separately the first labelled framebuffer, under the back end's label. Only then does objectsKeptByTheGroup_ get bits. The Win32 destructor then hands what is left to goneSeenFrom_, the context current at that moment. So the outcome depends on timing. Discovery often happens while some unrelated context, or none, is current, and then everything is forgotten although the group keeps it. Even when the guess is right, that one context may be gone by the time the back end is destroyed.

I want to decide at discovery only whether the group can be recognised at all, not whether it is current. The back end's sampler under its label works as the group's mark, because every context of the share group holds it and no other context holds it with that label. So makeApplicationTextureSampler records the name in groupMarkSampler_ only when labels are available, and the header exposes it together with label(). With a mark, objectsKeptByTheGroup_ covers kSharedKinds plus framebuffers. Framebuffers are included because some drivers share them, and the framebuffer's own label can settle that at deletion. Without a mark nothing can be told and the objects are forgotten, as before. This makes currentHoldsOwn and labelledFramebuffers_ unnecessary, including the erase in deleteFramebuffer. labelFramebuffer still labels.

On the platform side, the Win32 destructor passes a null context once the context is gone, plus a group mark carrying the sampler and label. The label goes in only if it fits the fixed label buffer; otherwise the objects go with no mark. The platform layer then keeps left batches, each with its context, mark, objects and the contexts found outside the group. It deletes a batch in the first context that shows the mark, using glIsSampler, glIsFramebuffer and glGetObjectLabel. Handles are never reused, so each outside context needs checking only once. The batch count and the outside-context list are capped. I still need to check that the EGL/GLX side follows the same model, and that the header comments on leaveGlObject, takeObjectsLeft and contextGone describe the mark rather than "the context current then".

Tests should cover four cases. First, the context is destroyed while an unrelated context is current, and the back end's shared objects are later deleted when a sibling of the group becomes current. Second, with no object labels, nothing is kept. Third, framebuffers are deleted only where the label matches. Fourth, an over-long label falls back to an unmarked hand-over rather than a truncated mark.